The tape is meant to stay at most kMaxLines long, but lines appended directly skip trimming. The next AddTapeLine then removes only a single old line, so the tape can stay over its limit for good. The next normal append should bring it back to kMaxLines.

Today AddTapeLine appends the text and selects it. If Count() exceeds kMaxLines, it pops exactly one line from the front, logs a RemoveOldest of 1 and shifts selected_ down by one. AppendDirect adds lines with no trim, so after several direct appends the tape can sit well past the limit. Each later AddTapeLine removes one line and adds one, so the excess never shrinks. I want to compute the excess as Count() minus kMaxLines, return early if it is zero or less, and erase that many lines from the front in one step. The alternative is to loop the single-line removal, but that would fire a series of observer and log events for one user action. A single erase with one count keeps it to one Log entry and one Before/After pair.

BeforeRemoveOldest therefore has to take the count, documented as indexes 0..count-1. Every TapeObserver implementation needs that signature change, and those still need checking. Whatever replays the RemoveOldest log entry probably has to honour a count above 1 as well. The selection is always the line just added, so I set it to Count() - 1 rather than shifting the old value.

A test should push the tape past kMaxLines with AppendDirect, then call AddTapeLine. It should check that Count() equals kMaxLines, that the last line is selected, and that the observer and log each see the full excess once.